Every fuzz target makes its scratch folder under /tmp by calling mkdtemp itself, each in its own way. There is no single place that governs how those folders are made, so any shared handling, such as cleanup after runs, has to be repeated in every harness. I want one common way for all targets.

In this heightfield target, folder() builds a "/tmp/rl_fuzz_hf_XXXXXX" template, calls mkdtemp on it, and aborts if that fails. It then writes shadingx2.ppm and the rest of a small valid track into the folder. The same pattern appears across many harnesses and shared fuzz headers. I want to route them all through one helper in the tests fixtures. This is better than editing each mkdtemp call site separately, because any later policy, for example removing the folders when the process exits, then lives in one place.

The helper has to be a drop-in. It takes the same mutable template and returns a non-null pointer on success. The camkeys, config and console initializers use that return value directly as their base path, and the sound and input headers pass a std::string's data(). So the template prefixes, the abort-on-failure behaviour and the one-time static caching all stay as they are. A test should confirm that each target still builds, initializes and finds its files in the new folder.